Every chunk the pool hands out costs an atomic increment on a count that the releasing thread also writes. That cache line bounces between the producer and the consumer on each chunk. Taking a chunk should touch no shared counter, and the pool must still be freed exactly once, after it is closed and its last chunk has come back.

Today take() does a relaxed fetch_add on holds_ for each chunk. holds_ starts at 1 for the creator's hold. release_chunk and close() each call unhold(), which decrements by one and deletes the pool when the old value was 1. So the producer writes holds_ on every chunk, and the releasing thread writes it too. The producer's fast path ends up contending with the other thread. The sibling BytePool has the same pattern with references_, so both pools change together.

My plan is to keep a plain producer-only taken_ count instead. holds_ starts at a large bias, 1<<62, and drops by one per release. close() then subtracts bias minus taken_ in one go. With unsigned wrap-around, holds_ ends at taken minus released, so it reaches 0 exactly once. That happens at close() if every chunk is already back, otherwise at the last release. This needs unhold to take a count and compare the old value against that count. The bias must exceed any number of releases that can happen before close, which is probably true in practice. The header also needs reordering: holds_ starts an alignas(64) line shared with returned_ and allocated_, and free_ and taken_ stay on the producer's side. Tests should cover closing with zero chunks, closing with all chunks returned, and the last release arriving after close, each freeing the pool once.